The sources don't follow one brace and wrapping style. Namespaces, control statements, enums and lambda bodies open their braces on the same line, while function bodies open them on their own line. Long signatures, calls and string literals run past the line width the rest of the project keeps to. I'd like the JSON reader, the recognizer, the dialog tests and the reader's fuzz test brought to one consistent layout: opening braces always on their own line, and long lines wrapped. Behaviour must not change at all. Mixed styles make reviews noisy and make every later edit reformat unrelated lines.

The JSON reader already puts the opening brace of every function body on its own line. Everywhere else it keeps the brace on the line before. That covers the anonymous namespace, every switch, if and for, and the bodies of the lambdas handed to ParseItems from ParseObject and ParseArray. The header's Token enum does the same, and so do the recognizer, the dialog test and the fuzz test. Some lines are also too long: the ParseItems declaration and definition, the recognizer's URL concatenation, a QCOMPARE in the dialog test, and several raw-string samples in the fuzz test.

Nothing here is a bug. The need is consistency. I want one rule applied everywhere, with each opening brace on its own line aligned with the statement it belongs to, and long lines broken at a fixed width. The cleanest way is to run the project's formatter over these files with settings that express that rule, rather than fix braces by hand. Hand edits would drift again with the next change, and a formatter run is easy to repeat and check.

Some results of that choice look different from what a person would write, and I accept them. Lambda arguments get their capture list and braces on separate lines, and their bodies are indented under the opening bracket. That pushes the ParseObject lambda far to the right, but it still fits the width, trailing comment included. The constructor initializer list in CACRrecognize gets packed onto two lines instead of one member per line. The QStringList in the signing code gets its first row column-aligned with the row below, which is a little odd but harmless. In the IsHeaderSafe lambda, a short body collapses onto one line while long ones expand. Raw string literals can't be broken inside, so the formatter only moves the whole QStringLiteral argument onto its own line. The joined literal pieces in the fuzz samples keep their exact text.

The edge to watch is that nothing semantic moves. The if statements with an initializer in ParseNumber, the structured binding loop over kWords, the switch in simpleEscape and the comments about optional commas and the opening quote all have to come through with only whitespace changed. Braceless single-statement ifs such as "if (!ok) return;" stay braceless, so control flow is untouched. The long trailing comment in ParseObject stays on the same statement.

Beyond these sources, the formatter settings themselves have to reflect the new rule, and any other files in the project probably need the same pass so the style doesn't split between touched and untouched files. That still needs a look across the tree. I'll keep this pass free of any logic edits, so history stays readable and the change can be skipped in blame.

For verification, the existing fuzz tests in JsonReaderFuzz already pin down the reader's behaviour. SamplesParse expects every sample to parse with ok set and more than one node, RandomTexts and MutatedAnswers throw twenty thousand texts each at it, and the dialog tests check the accepted and rejected addresses. They should all pass unchanged after reformatting. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable rather than hand-tuned.